The options dialog test assumes no receiver process is running on the machine. It expects the status "- stopped", Start enabled and Stop disabled. On a machine where a receiver is already running, the test fails even though the dialog behaves correctly. The test should pass either way.

Today the test that opens the options form hard-codes the receiver state. It checks that txtStatus[0] reads "- stopped", that cmdStart[0] is enabled and that cmdStop[0] is disabled. The form probably reads the state by looking for a live receiver process on the whole machine, not just one started by the test. So the result depends on the environment. If a developer or another job has a receiver running, the form correctly shows "- started" with Stop enabled, and the test fails.

I would rather not kill or mock the process. Killing a user's receiver from a unit test is intrusive, and mocking would need a seam the form may not have. Instead the test asks the same question the form does, using FindProcess with ReceiverName. That means including the companions header. The test then expects "- started" with Start disabled and Stop enabled, or "- stopped" with Start enabled and Stop disabled. Start and Stop must always be opposite. I still need to check that the form's own check really uses that same lookup and name.